When a network call fails (the name is not resolved, the connection is refused, it times out, TLS fails, a login is refused), the user sees a raw English text built from the exchange and libcurl. The message should instead name the peer, say in Romanian what happened and what to check, and keep the technical text in a detail view for whoever investigates.

Today NetError carries a single message plus the curl code. That message is the whole "<service>: <what>: <curl text>" string, so the user gets the request line and libcurl's wording. I want two texts: a user-facing message in the program's language and a technical detail. I'll add a three-argument constructor taking message, detail and curlCode, plus a detail() accessor. I'm keeping the one-argument form with its optional curlCode for errors where the message already says everything, such as the file-write failure; detail() is then empty. I'm not folding the detail into the message with a separator, because the UI should show it only behind a "Detalii" button.

The error-box side needs a reader so that errorDetails can pull detail() out of a NetError. check(), the idle time-out and the TLS path must fill both parts. Tests should check that the message starts with the service name, for example "WMS Crosspoint: ", and contains "Verificati". They should also check that the detail still holds the "POST …/Login" line and the transport's text, and that neither part contains the password.